The benchmark's hook timings include the cost of the heap meter itself. The replaced allocator keeps per-thread bookkeeping on every allocation and release during every timed run. This inflates the manual time reported for the hook and for the hand-written floor, so the comparison is skewed.

Peak memory should still be reported for both sides, but most timed runs should carry no metering overhead. The heap peak also needs to reflect what a run itself allocates.

Today the allocator hooks always adjust a thread_local `live` count by `malloc_usable_size`, and they update `peak` on every allocation. `HeapMeter::Start` records a baseline and sets `peak` to it. `PeakAboveStart` returns the peak minus that baseline. `Comparison::Hook` and `Floor` call `Start` before every run and read the peak after every run, so every timed run pays for the bookkeeping. I want the counting switched off outside a measurement. `Start` will zero `live` and `peak` and set a metering flag. A `Stop` call will clear the flag and return the peak. Memory allocated before `Start` and freed during the run then drives `live` below zero, so the counters become signed `long long`, with the cast back to `size_t` only for the result.

I could meter every run with a cheaper counter, but any per-allocation work still lands in the timing. I'd rather meter only the first few runs per side, using `hookRuns_` and `floorRuns_` against a `kMeteredRuns` of 8. The early runs create what later runs reuse, so they probably hold the peak anyway. The header comment on `Hook` and the allocator comment need updating to match. A test should check that `Stop` returns the peak relative to `Start`, even when earlier memory is released during the run. It should also check that allocations made while metering is off leave the counters untouched.